After a CIF with anisotropic displacement values is imported, the interpreted atom list that the Parameters window shows the next time it opens should already agree with the imported values. Anisotropic atoms should be marked "aniso", and calculated hydrogens should show their isotropic value with "calc". Otherwise the window misreports the imported structure.

The import test already shows that after a CIF import the thermal values in `M::tp` are ready to draw, that `M::aniso` holds the coefficient order, and that no message is raised. What it does not pin down is the interpreted list in `f.list2`, the text the Parameters window shows when it next opens. The import probably builds that list from the atoms before the anisotropic and riding-hydrogen values are in place. If so, the rows would not say "aniso" or "calc" as a later Interpret would. I want the list to be built after those values are set, so that it is correct straight away. Rebuilding it only when the window opens would not help anyone who reads the list earlier.

The test should check that the list has one row per atom (`M::natom`). It should compare the whole Cl1 row exactly, so its coordinates, spacing and "aniso" are all fixed. For H1, it is enough that the row ends with "  0.0630 calc", so the test does not depend on how that row's coordinates are formatted. The H1 assertion should print the row when it fails, so a mismatch is easy to read.